When a database failure happens, such as the index refusing a commit while the head-office change wizard runs, the core code shows a message box itself, and for fatal failures it ends the process. The core should report the failure instead and leave showing it to the program. A non-fatal refusal should let the wizard carry on.

Today a refused commit on the index side while the wizard concludes a head-office change puts a message box up straight from the core. The test can only check that box's text for "confirmacao recusada". Other failures go through an exit hook that tests replace with a throw. This mixes presentation with data logic, and it makes every caller depend on a global shutdown path. I want failures raised as a reportable error carrying the message, the side it hit (declaration or index) and whether it is fatal. The program's top-level guard then decides what to show or whether to stop.

For this wizard test, the refusal must now turn up as a recorded failure instead of a box call. Its message should still mention "confirmacao recusada", and it must not be fatal. The rest should still hold: the wizard reports that nothing changed, shows its error message, and keeps the head-office NI unchanged. The collection, DAO and fixture tests need the same switch, recording or catching failures in place of the caixa and exit hook.